Kart statistics over a long period, such as the past year, are slow. To get per-kart figures, every request has to scan the whole laps table for the chosen range. On a track with a year or more of history this makes the statistics screen sluggish. Kart statistics should come back quickly no matter how much history has built up. Existing databases should be upgraded on their next start, and fresh installs should have whatever extra storage this needs. The figures must stay exactly as they are today, and any odd or unreadable date input must behave as it does now.

Today the kart statistics statement scans the laps table for the requested period and groups by kart. A fresh start creates eight tables in the schema, all InnoDB with the cp1251_general_ci collation. The schema tests pin that list exactly, both for the embedded home and for an external server named in db.ini. The cost of the scan grows with the history, so a year's statistics gets slower every day.

I plan to keep per-day, per-kart totals in a new kart_days table with the primary key (day, kart_id). Triggers on laps will keep it current. A start will build it from the existing laps when an older database lacks it. Kart statistics will then read whole days from kart_days and handle only the partial first and last days from laps. I rejected a covering index on laps: it would still touch every lap in the range, while a per-day table is bounded by the number of days times the number of karts.

Edge cases. Period ends that are not a plain calendar moment between 1971 and 2037, such as 31 February, 25:00 or a two-digit year, fall back to the old scan, which I keep under the name kartStatisticsScan, so the server reads the date text exactly as before. An unreadable date means an open end. I also have to measure the cost the triggers add to inserting laps, both single laps and batches of 1000. The history benchmark should time building the totals and compare the new statement against the scan.

Tests that must change: the expected table list in the first-start test gains kart_days, and its message becomes "exactly the eight tables and the kart day totals". The key check gains kart_days' PRIMARY key on day,kart_id. The external-server table list gains kart_days. The version-migration test now expects a table count of 9. The test where a failed load leaves the list empty must also rename kart_days away and back, because kart statistics would otherwise still succeed from the totals alone.